The helper that finds the folder holding a data path is written out twice, once in the replay storage code and once in the save-folder code. The two copies can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

Today `folder_of` sits twice, word for word, in anonymous namespaces: once next to the replay file naming (`is_replay_name`) and once in the data-folder code that takes "save.lock" and removes leftover temporaries. It returns "." for a bare name and drops the trailing run of slashes before the last component. A path whose only slash is at the front, such as "/x", gives "/". If one copy gets fixed and the other does not, replays and the save lock could end up resolving different folders for the same path.

I keep the data-folder copy, move it out of its anonymous namespace, and declare it in the header. The header then needs `<string>`. The replay code includes that header and drops its own copy. I am not making a new utility header, because the function belongs with the data folder's lock and tidy-up. A test should pin down "name" giving ".", "a/b" giving "a", "a//b" giving "a", and "/x" giving "/".